The card test sources are not laid out the way the project's formatter lays them out. Calls are wrapped narrower than the current line limit allows, and own headers sit among the other includes. They should be brought in line so format checks and later diffs stay clean.

In the router test, the expected QStringList for actions.calls is broken off onto its own line after the first argument. Running the formatter with the project's settings puts it next to actions.calls and wraps the strings under it. The same mismatch shows up elsewhere in the card tests. Some long EXPECT_EQ and EXPECT_GT calls are wrapped earlier than needed. Others get the formatter's hanging style, with the arguments moved onto their own lines. A test file's own header, such as card/richitempainter.h or card/richtextrenderer.h, should come first, followed by a blank line. The likely cause is that these files were written by hand under an older or narrower column setting.

I would rather run the formatter over the files than hand-edit single spots, so the result matches what the formatter produces. Nothing here changes behaviour. The strings, the expected values and the failure messages such as "the Talk key does not bring up the phone application first" have to stay exactly as they are. The test is that the suite still builds and passes unchanged, and that a second formatter run changes nothing.